The list window's Output to graph should read its date, time and level cells exactly as graph text files are read, but that parsing is private to the graph-text reader. It is also too strict and sometimes wrong. A blank around a field rejects it. A time in the user's own format, such as one from a Leq table, is refused. In a locale where the full stop groups thousands, "65.3" can come out as 653. The rules should be shared, tolerant of surrounding spaces and tabs, and correct in every locale, so graphs built from the list match graphs loaded from files.

Today the graph-text reader has three helpers in an anonymous namespace, parseDate, parseTime and parseLevel, each taking a QString. parseDate reads the locale's short date format and moves a two-digit year into 1950 .. 2049. parseTime matches a static QRegularExpression for "hh:mm:ss" with an optional one-to-three-digit fraction, and builds a QTime from the captures. parseLevel tries the locale's toFloat and then the C locale. parseLine calls all three per line. No other code can reach them. None of them trims, so a cell with a leading space or tab fails.

I want these helpers public under clearer names: readShortDate, readTimeOfDay and readLevel. They take a QStringView so a caller can hand over a cell without copying, and they default the locale to QLocale(). Each one first trims spaces and tabs only, not every kind of whitespace. The date keeps its current rule, applied to the trimmed text. The header gets the declarations, the QDate, QTime and QStringView includes, and comments that state the rules. parseLine moves to the new names, and its message still says "hh:mm:ss.z". The source drops QRegularExpression and includes charconv. The anonymous namespace now holds only the small helpers: isBlank, trimBlanks, asciiDigit and twoDigits. It reopens before parseLine.

For the time I do the fixed shape by hand instead of with a regex, because cells can be numerous and the regex goes through QString captures and toInt. When the colons sit at positions 2 and 5 and the digits and fraction are well formed, the result is final. ".5" is 5 ms, as before. A well-formed but impossible time such as "25:00:00" returns nullopt rather than trying other formats. If the shape does not fit, or the fraction is malformed, I try the locale. The long time format carries a time-zone part, which the windows leave out when they write it, so I first try that format with its 't' removed and trimmed, then the plain long format, then the short one.

The level has two problems. Speed: toFloat on a QString per cell is slow for the common case. Correctness: the comment I am adding records that group separators can turn "65.3" into 653 where the full stop groups thousands. So a fast path accepts an optional leading minus, ASCII digits, and at most one point. That point is either a full stop or the locale's decimal point, if that is one character. The fast path needs a digit before the point, a digit after any point, and at most 17 characters. It copies into a char buffer and uses std::from_chars. Anything else goes to a copy of the locale with RejectGroupSeparator added, then to the C locale, as today. ".5" and exponents therefore take the slow path.

Beyond this source, the graph-text header needs the declarations. The list window's Output to graph still needs a look so that it calls these functions instead of its own parsing. The export command in the command-line tool also writes graph text, so it probably benefits as well.

Tests should switch the default locale, which the new ScopedDefaultLocale guard allows. In a German-style locale they should check that "65.3" and "65,3" both read as 65.3 and that "1.234" is not read as 1234. They should check that blanks around each field are ignored and that ".5" gives 5 ms. "25:00:00" must be rejected. A time in the locale's long format with its zone left off must be accepted, and a two-digit year must land in 1950 .. 2049.